Review decoding does more work than it needs to. A JPEG a few per cent smaller than the view is decoded at the next, much larger DCT scale. The view then scales the big image down on the interface thread. Decoded pictures should arrive already fitted to the view, cost less to decode, and still look right.

Today coveringScale returns the smallest DCT-scaled size that fully covers `need`. jpegFromBytes then hands back that image, only turned upright, and leaves the view to scale the rest of the way. When the photo at some scale falls just short of the box, we jump to the next scale up, which can cost far more to decode. We also pay for a resample on the interface thread. I'll shrink `need` to nine tenths of each side before choosing the scale, so a slightly small picture is accepted as it is. Then I'll call fitInto on the decoded image against storedBox before applyOrientation, so the downscale runs on the worker. I still need to check that fitInto only shrinks and never enlarges, and how storedBox relates to the oriented box.

Since frames may now be up to a tenth smaller than the box, the preloader should stop demanding exact box equality. It should accept nearby boxes, and the header comment for decodeForReview should say what the picture now fits. Tests should pin down two things. First, the chosen scale is the smallest one that reaches 90% of the box. Second, the returned image never exceeds the box, for both rotated and unrotated EXIF orientations.